The simulation period dialog writes its values straight into the design's simulation settings. Other dialogs keep their values in the window fields and hand them to the design only through the input transfer. The dialog should follow the same path. Saving and reading the project should then give the values back to both the window and the design.

Right now StoreSimPeriod takes a TSimSettings and sets max_number_of_cycles, start_month and ShowResultsAfter on it. It clamps ShowResultsAfter to at most cycles minus one and at least zero. SimPeriodDialog::load reads from s_.sim and apply writes to s_.sim, so the design changes as soon as the dialog is accepted. That bypasses the input transfer the resistance and borehole dialogs are moving onto. I want the dialog to load from and store into s_.win.SimPeriodForm. The fields are named after the widgets: Cycles, start and Startyear.

StoreSimPeriod keeps the same clamp but works on TSimPeriodFormState. The start month stays unlimited, and the unit test still checks that 13 passes through. The dialog test should confirm that the form gets 10, 4 and 9 while the design keeps its defaults. A file round-trip test should show that the design receives the values only through the transfer.